Several C++ test sources have drifted from the project's formatter style. Some statements run past the column limit, and others are wrapped more narrowly than the formatter would wrap them. In this file that includes the expected console lines in the py source candidate test and the shell and PYTHONPATH arguments in `run_python`. As a result, running the formatter produces churn, and a formatting check would flag these files. I want the tests reformatted to exactly what the formatter emits, with no change to behaviour, expectations or test names, so later edits show only real changes.

Today the file compiles and the tests mean what they should, but the layout of two spots is not what the formatter produces. In `PrintsTheCandidatesAndTakesTheFirstHoldingTheModule`, the `EXPECT_EQ` on `console_.lines()` keeps its first argument on the macro's line. Its long string concatenation is indented deeper, so it breaks earlier than the formatter's layout would. In `run_python`, the `shell_args` initializer aligns its elements under the opening brace. The `PYTHONPATH` value in `env_set` breaks before the `":"` separator when that separator fits on the first line. Nothing here is a bug. It is purely layout.

The cause is probably that these files were edited or written without running the formatter afterward. The fix is therefore to run the formatter over the test sources and take its output verbatim, not to hand-tune the wrapping. Hand edits would just drift again. The sibling test files with the same problem need the same treatment: the discovery, requirements and version-check tests have over-long `EXPECT_EQ` lines and shell-script string literals that need re-wrapping. I'll let the tool do all of them in one pass so the tree is consistent.

The main thing to watch is adjacent string literals. In the requirements and version-check scripts, pieces like `"'\n"` and `"echo ..."` are concatenated by the compiler. The formatter may split or rejoin them across lines, and a literal may be broken into two adjacent literals. That is harmless only if the characters stay identical, so I'll check that no quote, escape or newline inside a script body moves or disappears. The same goes for the expected candidate list: the order of `work() / "py"`, `work() / "src-shell" / "py"`, the two `root_ / "tree"` paths and `resources() / "py"` must stay the same, with the separators unchanged. The ternary in `shell_args` still chooses between the stderr-only and plain `exec` forms.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that the reformat altered nothing semantic. A formatter dry run over the test directory with errors enabled should then report no differences. That is probably worth wiring into CI if it is not already there, which still needs a look.